The editor can export a puzzle as a static HTML page, as .puz or as ipuz, but not as a self-contained web puzzle that someone can solve in a browser. That means typing letters, checking, revealing and a clock. This export is wanted from the menu. A grid that is not completely filled should be refused with an explanation before any file name is asked for, the same way the .puz and ipuz exports behave.

Right now ExportPuz and ExportIpuz in FileCommands follow the same pattern. Each calls its refusal function on m_doc.puzzle and shows the UserMessage if one comes back. Otherwise it calls ChooseFile with a dialog spec and a remembered-name string, then writes the result through WriteFileAtomically. A third format with a refusal would make a third copy of that code. So I am pulling the pattern into a private helper, ExportUnlessRefused. It takes the refusal function, the FileDialogSpec, a reference to the remembered name, and the writer, the two functions as plain function pointers. That matches what the command-line exporter already does with its template of the same name. The header needs std::optional, the UserMessage header and a forward declaration of Puzzle.

The new ExportWebPage uses WebExportRefusal and WriteWebPage. It reuses m_doc.lastFiles.html, because the classic page and the web puzzle are both web pages. It is registered under ID_EXPORT_WEB. The refusal is for a grid that is not fully filled, so IsFullyFilled moves out of the .puz file's internal helpers and becomes public, probably so the web exporter can call it. Tests should check three things. A refused puzzle must never open the file dialog. A cancelled dialog must write nothing. The .puz and ipuz exports must keep their titles and their remembered paths.